When the noWindowLibraries test fails, its message gives no useful detail: it compares the filtered library list against an empty list and does not clearly name the offending libraries. A failure should state plainly which window-system libraries were loaded, so that regressions can be diagnosed quickly.

Right now noWindowLibraries builds a list of loaded libraries, checks with QVERIFY2 that libQt6Core.so.6 is among them, and then runs QCOMPARE of libraries.filter(window) against an empty QStringList. The window pattern covers the Qt Widgets, Gui, OpenGL and XcbQpa libraries, libX, libxcb, libGL, libEGL, fontconfig, freetype and harfbuzz. When that QCOMPARE fails, the report may not list the entries that matched, and the matches are the only thing a maintainer needs from it.

I'll keep the filter result in a local windowLibraries, check isEmpty(), and pass the entries joined with ", " as the QVERIFY2 message. That matches how the Core check just above already reports loaded through QVERIFY2, so both assertions print their evidence the same way. The pass/fail condition stays exactly the same: the test passes only when nothing matches. Only the failure output changes, so no other code needs to change.